The file keeps a private hand-rolled helper, `Lists`, whose only job is to check whether a port name is in a vector of names. It duplicates what the standard library already offers. Drop it so the port-following code reads more directly, with no change in behaviour.

Inside the anonymous namespace, `Lists` walks a `std::vector<std::string>` and returns true on the first exact string match. As far as I can tell, its only caller is `FollowPort`, which uses it to decide whether the name stored in `openedNames_` for a role is still among the ports that `ListOf(role)` reports. If the name is missing, the port went away, so `FollowPort` closes it. A one-off wrapper around a linear search is extra surface for no gain. I would rather call `std::find` inline and add `<algorithm>` explicitly than rely on it arriving transitively through another header.

I bind `ListOf(role)` to a const reference before the call. That way `begin` and `end` come from the same container, and the list is fetched only once. Both versions use exact string equality with no fuzzy matching, so an empty list still means "not present" and behaviour is unchanged. The tests that matter: an opened port that stays listed stays open, and one that drops out of the list gets closed.